The test suite has the same table-driven pattern copied into many files. Each test declares its own little struct that pairs a piece of text with an expected result, and then writes its own loop and failure message. The struct field names and the messages differ from test to test. Some tests quote the input in the failure message and others do not.

In the image tests, the lists of colour depths are also retyped in several places. I want these parsing and depth tests to read uniformly. When one of them fails, it should name the offending input the same way, so that new cases are quick to add and hard to get wrong.

In this orientation test file, two tests carry their own case tables. QuarterTurnSwapsTheSidesAndSetsTheDepth declares a Case struct of bpp and expected_bpp. It walks the depths 1, 4, 8, 16, 24, 32 and 48, each paired with 24, except that 32 pairs with 32. ParseHexColourTest declares a Case of const char* and uint32_t, loops over an inline braced list, and prints the text in quotes on failure. The same shape turns up in the watermark, extension, integer, decimal and ini parsing tests, each with slightly different field names and messages. The duplication is the problem, not any wrong behaviour.

For the text parsers, I am moving to a shared TextCase<T> table and an ExpectEachText helper in support/text_cases.h. Each test keeps only its data. The helper owns the loop and the failure message, so every text parser reports the input the same way. I could template over the whole Case struct, but what these tests share is exactly text in, value out. Keying the helper on the result type covers uint32_t, int32_t, double, float, std::string and std::vector<std::string> without anything extra. ExpectEachText has to accept a function and deduce T from the array. Its signature, and whether it compares with EXPECT_EQ, should be checked against the header.

For the quarter turn, the depths table is really a rule: 32-bit keeps its alpha and everything else becomes 24-bit. So I am looping over a shared kDepths and computing expected_bpp from bpp. That states the rule in one line and keeps the existing comment next to it. The tone tests can use the same kDepths. There, the neutral correction keeps 8, 24 and 32 bits and turns everything else into 24, so the rule lives beside the data it explains. kDepths probably lives in the imageops fixture header; where it is defined and whether it is reachable here, which this file does not include itself, still needs a look. It must hold exactly 1, 4, 8, 16, 24, 32 and 48 in some order, or coverage silently changes.

The hex cases need to survive intact, including the odd ones. Wrong lengths ("F80", "", "FF80000", "#FF8000") give 0. A pair that is not two hex digits counts as 0, so "GG8000" gives 0x008000, "1G0000" gives 0 and "0G80FF" gives 0xFF8000. The byte order must stay as it is: "FF8000" gives 0x0080FF. While touching the ini and integer tests, I am replacing the local kMax/kMin int32 constants with INT32_MAX and INT32_MIN. That needs <cstdint> where it is not already pulled in. The float test keeps its own kMax, since that one is a float limit.

Nothing in production code changes, so the tests should pass with the same case sets as before. What matters is that every former case is still present with its expected value. On a deliberate failure, the helper's message should identify the input text, including the empty string. The quarter-turn SCOPED_TRACE still names the depth and angle being exercised.